A few lines in the media-topology code run past the project's column limit and are not laid out the way the formatter would lay them out: two long static_assert conditions comparing our media constants with the kernel's MEDIA_ENT_F_* values, and the entity push_back in TopologyArrays::topology(). Neighbouring sources have the same kind of drift. I want this file to match the project's formatting so a format check passes and later diffs only show real changes. Behaviour must not change at all.

Today the file pins our camera_info media constants against linux/media.h with static_asserts: one groups the entity functions (camera sensor, tuner, analog, IF and digital decoders, video node), another the old device-node bases plus the DTV and radio nodes. In two places the && chain packs two comparisons onto one line that is too long, namely the digital-decoder and video-node pair and the old-nodes and old-subdevices pair. In TopologyArrays::topology(), the loop over request.num_entities builds each MediaEntity from id, nameOf(name, sizeof name) and function in a single long statement. None of this is wrong in meaning; it simply is not what the formatter produces.

The fix is to let the formatter decide the breaks rather than hand-wrap. The second comparison of each over-long pair goes onto its own continuation line at the existing indent, and the push_back argument moves to the next line. The conditions, the "entity functions" and "device-node functions" messages, the loop bounds, and the brace initializer all stay exactly as they are. I am not rewriting the asserts into a table or a helper: that would change structure for a purely cosmetic goal. The same pass also touches the constants header, where trailing comments are realigned, the fuzzer, where includes are reordered and long arrays and expressions are wrapped, and a benchmark helper. Those files need the same treatment so the tree is consistent.

The only risk is an accidental edit inside an expression. So I check that the tokens of each static_assert and of the push_back are identical before and after. A clean build is the real test, because the static_asserts still have to hold at compile time. Running the formatter in check mode should then report no changes for this file.